Settings are addressed by loose section and key strings at every call site. The first-run defaults use "setup" and "Setup", and typos or case slips go unnoticed. We need each setting declared once with its section, key and rules, and we need first-run seeding and the other readers and writers to refer to that declaration. This keeps stored names consistent across the program.

Today FirstRun checks the marker file in the program folder and returns early when its length is at most 10 bytes. Otherwise it writes seven values through SaveSetting with literal pairs: "setup"/"Pop", "JumpWindows", "Download", "Topme", "RightMenu", "Homepage", and "Setup"/"FirstRun". Then it deletes the marker. The same literals are repeated in the explorer form, the setup form and the tests. The rules around them are scattered too: the 15-character home-page fallback and the 0/1 check on switches.

I will route all of this through named setting descriptors from a schema header, such as kBlockPopUps, kJumpWindows and kHomePage, used with Save, Number, Switch and Text. I prefer this to a set of shared string constants because the descriptor can also hold the validation and default, so callers like Form_Load stop re-implementing the fallback. The descriptors have to map to the exact stored sections and keys, or existing settings files will no longer be read. Tests should check that a value saved through a descriptor reads back under the old literal key. They should also pin the home-page and page-count fallbacks.